The test suite's waits each carry their own hard-coded limit. Some are 10 seconds, some 20, and one is a count of 1000 tries. On a slow or loaded machine these limits can run out and a correct test fails. They are also hard to tune together. I want every bounded wait in the tests, including the account-removal test here, to draw on one shared patience value, so the suite behaves the same way everywhere and can be made more tolerant in one place.

In the account-removal test there are three deadlines built from literal seconds. The `release` helper loops opening the secrets FIFO write-only and non-blocking until a deadline 20 seconds out. The polling loop that checks the accounts stay listable and the lock is free runs against a 10-second deadline. The wait for the answer to arrive, pumping the GLib main context meanwhile, uses another 20 seconds. All three numbers are arbitrary. They disagree with each other and with the rest of the suite, which also uses 10-second literals in the fake desktop, the shell rig, the Discord and HTTP fakes, and elsewhere. The shared header now defines `test::kPatience`, and I switch all three deadlines to it.

I would rather not keep separate short and long values. These are upper bounds on waits that normally end quickly, so a generous common bound costs nothing when things work. Each of these loops spends its whole deadline only when the test is failing. This file probably already reaches the header through the shell rig header, which now includes it, but I should check the include. Its `EXPECT_EQ` with a zero-second `wait_for` checks that no answer has come yet. That is a momentary check, not a wait, so it stays as it is. The test should still show that listing works while the store blocks and that the answer only arrives after release.